The proxy error type carries its own hand-written class, with a nested case enum, a constructor that picks the message, and a stored case. That duplicates what a shared case-based error template could provide. Proxy errors should fit that common pattern while keeping the same two cases and the same user-facing messages.

Right now ProxyError is a subclass of Error with a nested Case enum (noNetworkServices, backupMissing). Its constructor picks one of two Russian messages with a ternary and stores the case, which which() returns. All of this is boilerplate. The header is moving to a CaseError<ProxyErrorCase> alias built on a free enum, so the implementation file needs a describe(ProxyErrorCase) that returns the message for each case. I am using a switch instead of carrying the ternary over. The ternary silently sends any case that is not noNetworkServices to the backup text. A switch lets the compiler warn if a new enumerator goes unhandled, and the trailing empty return covers an out-of-range value.

Call sites that use ProxyError::Case:: probably need to become ProxyErrorCase::. I still need to check how CaseError finds describe and whether it keeps a which() accessor. A test should confirm that each case produces exactly the same message text as before.